Several plural-aware tr() calls, including the histogram bar tooltip, are wrapped so that lines run past the project's usual line length. That makes them hard to read and probably at odds with the formatter's layout. The layout should be tidied without changing any message text or behaviour.

In HistogramView::event, the tooltip call keeps help->globalPos() on the same line as QToolTip::showText and aligns the remaining arguments under the open parenthesis. Because of that alignment, the tr() call with its singular and plural texts starts far to the right, and the line runs long. I plan to break right after the opening parenthesis and give every argument a plain continuation indent. The tr() call then begins near the left margin, and its .arg(range) sits under it. The other plural messages across the UI code get the same kind of rewrap, to match the formatter's output. A narrower reflow would keep the alignment and only split the string literals, though that would not change the text the catalogues key on.

Nothing may change in meaning. The source strings must stay byte-for-byte the same, or existing translations stop matching. The %n count still comes from histogram_.counts at the cast bar index. The tooltip still gets this as its widget and barRect(bar) as its rect, and the event is still reported as handled. Where a translation context is declared, its name has to stay as it is, even if the surrounding struct is renamed. To verify, I will check that the project builds, that string extraction yields the same entries as before, and that running the formatter again leaves these lines alone.